When the host loads the plug-in, the command list it gets leaves out modules 21 (TFrmQVRate_Employee_Capture) and 33 (TFrmQVRate_EmpPerson_Caption). Both should be listed in ID order with the other commands, so users can open those forms from the host.

The static table returned by tourDialogs() pairs a module ID with an action name. Besides entries for 4 and 37, it has five action entries for module 21 (Act_All, Act_BatCheck, Act_BackMoney, Act_Filter, Act_Param) and two for module 33 (Act_All, Act_Filter). The host's item list holds only 4, 37 and the separators 38 and 39. So modules with tour entries are probably treated in a way that leaves 21 and 33 out of the listing, perhaps because the actions named for them are not found on those forms. Before I rely on that, I still need to look at how the table is used.

The fix that fits is to drop the 21 and 33 entries from the table, rather than add a special case in the listing code. Entries for 4 and 37 stay as they are. I also need to check any other code that reads tourDialogs() so that removing these entries breaks nothing else. The host-load test should pin down the exact ordered list: 4, 21, 33, 37, 38, 39, each with its FormClass.